The day-at-sea test has its own private fake PC clock: a step counter plus a function that starts at Monday 7 December 2026, 09:00:30 and moves five minutes on at each step. Other end-to-end tests that drive the program through a simulated day need the same fixed, steppable local time for SetLocalClock. Each test should not grow its own copy. That clock should be usable from every such test, and this test should keep behaving exactly as it does now.

Right now the test file keeps a file-local `gStep` and `DayClock()` in its anonymous namespace. `DayClock` builds a `LocalDateTime` for 2026-12-07 at hour 9, minute `5 * gStep`, second 30. The test resets `gStep` to 0, hands `DayClock` to `SetLocalClock`, and bumps the counter once per fed fix and once more before the manual fix. Because the clock lives in an anonymous namespace, no other test can reach it. Copying it elsewhere would let the two copies drift apart.

I'm moving the counter and the function into the shared test helper header that these tests already include. It gets `nav/LocalClock.h` for `LocalDateTime`. I'm making the step an `inline int DayStep` and the function `inline DayClock()`, so each translation unit that includes the header uses one definition and there are no ODR clashes. I'm keeping a bare function plus a global counter rather than a lambda or clock object. `SetLocalClock` probably takes a plain function pointer, so a capturing closure may not fit. I still need to check that. In this file, the local definitions go away and `gStep` is renamed to `DayStep` at the three places it's used. The comment about the half-minute offset from the receiver's UTC stamps moves next to the reset, since that part is specific to this test.

The one edge case is shared state. `DayStep` is now global across tests, so every test that uses it has to reset it to 0 first, as this one does. The minute field is unbounded, which is fine for this test's handful of steps. The existing expectations already pin the behaviour, including the sentences read back from com1 and `LogCount` reaching 6. They should pass unchanged, which shows the timestamps are the same as before.